Two searches over a pass (the one that looks for hidden elevation extremes between samples and the one that finds a pass's highest point) each declare their own private probe record and their own way of reading the elevation at an instant. The two are identical. That duplication invites drift: if one changes how a probe is taken, the other can silently differ. I want a single shared definition of what probing an instant means in this file. Every search result must stay exactly as it is today.

Today `findHidden` and `highest` each declare a local `struct Probe` holding a `Date t` and a `double elevation`. Each builds one through a lambda that calls `sight_.at(t).elevation`. In `findHidden`, that lambda and a `Probe` seeded from the `before` sample go into a `GoldenSection`, with a scoring function of `sign * p.elevation`. In `highest`, the lambda is kept as `probe` and fills an `std::optional<Probe> best`. The comment in `findHidden` explains the design: the probe carries only the elevation, and the Sun is worked out only where the search settles. That reasoning applies to both functions but is written in only one.

I plan to move `Probe` into the file's anonymous namespace, next to the existing search constants. Beside it goes a small free function, `probeAt(Sightline&, Date)`, and the comment moves there too, covering both searches. I prefer this to a private member function or a type declared in the header. The record is an internal detail of these two searches, and keeping it file-local leaves the class interface alone. The helper takes the `Sightline` by reference because `sight_` belongs to the class, so each lambda simply forwards `sight_`. Because both functions now use the same type, `GoldenSection`, which is probably templated on what it probes, sees the shared `Probe` in place of the local type it saw before, with the same two fields.

Behaviour should not change at all. The record has the same two fields, elevation comes from the same `sight_.at(t)` call, and the scoring and loop bounds in both functions stay as they are. A test should confirm that hidden-extreme detection and the highest point of a pass, including passes with more than one peak, give the same times and elevations as before.